Texts written to a PDF page have no width limit today. A label wider than the space before the next text or rule runs into it and overlaps. A caller should be able to give the room available, and a text that is too wide should then show narrower or smaller so that it fits. Tests also need to see the box each text takes on the page and the face it was actually drawn in, so that overlaps can be checked without reading the PDF.

At present, PdfBox::TextOut records x1, y1, the text and the current font, then draws in a QFont built from fontName_ and fontSize_ with no limit on its advance. The record says nothing about how far the text reaches, so a test cannot catch an overlap. I want to add an overload that takes a room, in tenths of a millimetre. The old TextOut will pass infinity to it, so existing callers keep their look. The fitting belongs in a shared FitFace helper, because Printer::Print needs the same rule. FitFace first switches a sans face to the narrow family, then steps the size down to no less than 0.7 of the design size. The helper gets the width as a callback, which lets each device measure with its own metrics. For the PDF that is the writer.

The record has to move after the measuring so it can hold the fitted fontName and fontSize, plus x2 and y2 taken from the advance and the line height. When the box is inactive or the text is empty, the record still goes out with x2 and y2 equal to x and y. The header comment must say what x2 and y2 mean. Tests should pin down four cases. A narrow room swaps a sans face to the narrow family. A serif face only shrinks. The size never goes below the floor. An unlimited room leaves the face alone.